When the driver opens the GPIO value file, it reads it to the end to clear an edge that is already pending. If a signal interrupts one of those reads, draining stops early and a stale edge stays pending on the new descriptor. That edge can then look like a real interrupt. The drain should go on through interrupted reads, and a test should cover this.

Right now open_value_file loops on platform().read(fd, &byte, 1) only while it returns 1. Any other result ends the loop: end of data, EAGAIN on the non-blocking descriptor, or -1 with errno EINTR. The EINTR case is the problem. An interrupted read has not consumed the pending state, so the edge is still there when pic24_open returns PIC24_OK. I will keep reading while a read returns 1 or fails with EINTR, which matches the EINTR retry that rearm_irq already does. Any other error still ends the drain quietly, as it does today, because open is only clearing leftovers.

Separately, rearm_irq treats a zero-byte read the same as a failure and reports errno through sys_error(). That errno is stale, so the message is wrong. It should report end of file with its own message, and TransportTest gets a case for that. For the open path, the test injects a single EINTR on the pioA16 value read in the simulator and calls pic24_open. It then polls gpio_value_fd for POLLPRI|POLLERR with a zero timeout and expects nothing to be pending.